Most of the image-tool commands in the main window's menus still do nothing useful. File Save and Color Merge, Edit Copy and Paste, and most of the Image menu only open a "not yet" notice. Flip, Reverse and the fixed rotations work only when a region is selected. Color holds a single disabled Window Level entry, and Animation and Preferences are empty. Paste is always greyed out. Every one of these commands should do its real work on the active image or the clipboard, and each menu should enable its entries to match the open image when it drops down.

Right now `BuildMenus` fills most image entries through `later(...)`, which leaves a menu item that only announces a future form. The Image menu has some real logic, but only for regions. The `onRegion` helper runs `FlipRegion`, `ReverseRegion` or `RotateRegion` when the viewer has a region. Otherwise it falls back to `showPlaceholder`. "Any Angle", Deskew, Edge Enhance and Resize never do anything. Color has one disabled `ColorWindowLevel` action, and Animation and Preferences are hidden and empty. `MainEdit_Click` hard-disables Paste with a comment saying nothing is pasted yet. The cause is simply that the image commands were never wired to the imaging layer.

The job is large, so I don't want `BuildMenus` to grow further inline. I'll give each tool menu its own builder: file tools, Image, Color, Animation and Preferences. Each builder fills the menu that `BuildMenus` has already created. The handlers go into separate source files grouped by menu and declared in the header: File/Edit, Image, Color, Animation/Preferences. That keeps `BuildMenus` about the menu skeleton, with the order, separators, Window menu and aboutToShow connections.

I also considered extending the inline `onRegion` lambda to cover the whole-page case. I'm not doing that. Each command also needs dialogs, the zoom check and a shared work image, and that belongs in named `_Click` handlers. The builders can then connect straight to those handlers. The header will also carry a hidden work image and a shared dialog control whose settings last for the run. The scan save path is meant to reuse that dialog's quality factor and stamp.

Edit Copy and Paste get real handlers, and Paste is enabled only when `imaging::ImageControl::canPaste()` says the clipboard holds something usable. The File menu gets an About entry plus a separator under it, both kept invisible for now. Color, Animation and Preferences each get an aboutToShow handler, like File, View, Image and Window already have, so their entries can track the active image.

Two enablement details need care. Color Merge probably becomes a submenu, since its handler takes an index. So `MainFile_Click` has to look up `FileColorMerge_menu` instead of `FileColorMerge`. I need to check that `actionOf` finds a submenu's menu action by that object name. Edge Enhance moves under the Effects group as `EffectsEdgeEnhance`. Its rule also changes: it used to be enabled when there was no viewer at all, because of the `!v ||` short-circuit. Now it needs an active viewer whose bitmap is deeper than 8 bits. Deskew keeps its rule of being disabled while the viewer has a region, and is still touched only when a viewer exists. The rotation handlers should keep the current behaviour of requiring `CheckZoom` before rotating. I still need to confirm that the region-versus-page split survives in the new Image handlers.

Tests should pin down several things. Paste follows the clipboard contents. Edge Enhance is disabled with no viewer and with an 8-bit-or-less image, and enabled above 8 bits. The File entries, including the Color Merge submenu, are disabled with no child windows. About and its separator exist but are hidden. Opening the Color, Animation and Preferences menus runs their handlers without crashing when no image is open. Flip, Reverse and the 90/180/270 rotations should now change a whole page when there is no region, not show a notice. I also need to check the scan save path: after a Save, it must pick up that dialog's quality factor and stamp.